The bench_render --turns mode mixes two kinds of failure into one message. A bad frame count or an unknown span path is reported as if the pipe files might be at fault, and the reverse. When only one of the two files opens, the open one is never closed. The two pipe files also stay open after the drawing loop ends. The error messages should point at the real cause, and no file should be left open.

Right now DrawInTurn opens in, and then out only if in opened. After that it checks everything in one condition: whether to is null, whether frames is at most zero, and whether path is something other than avx2, wide or plain. It prints one message naming both files, the frame count and the path, and returns 2. So a typo in the path looks like it might be a pipe problem. If in opens but out does not, from leaks. On the success path, neither from nor to is closed once the loop finishes; the code goes straight on to opening the times file.

I want the argument checks to come first, before any fopen. That way bad arguments never touch the pipes and get their own message about the frames and spans. After that, a failed open prints a message naming only in and out, and closes from if it opened. I also close both pipe files right after the loop, before writing times, so the other process sees end-of-file when drawing is done. I also merge the two adjacent anonymous namespaces, since splitting them serves no purpose. A test should check that an unknown path or a zero frame count returns 2 without opening either file, and that a missing in file returns 2 with the frame-count message absent.